When the K10 reads a matrix record whose first byte is not the slot number, or whose last byte is not the sum of the others, the record is refused. The matrix is then lost even though it may be fine, since these checks are probably not the same on every device. Such matrices should be used, and the station log should say what was unusual about them.

Today ParseK10Matrix rejects a record that comes from another slot or fails its checksum, and SelectMatrix then falls back to measuring without a correction matrix. The parser is changing to accept these records. It marks them with slotDiffers and checksumDiffers, and K10MatrixWarning turns those marks into text. Short records and correction matrices that cannot be inverted are still refused. KClmtr needs a place to keep that text, so I'm adding a matrixWarning_ string member next to matrixLoaded_, with a const accessor that returns an empty string when nothing was odd.

SelectMatrix has to clear the warning at its start, so a factory or blank slot never carries an old message forward, and set it once a record has parsed. I'm storing the text, not the flags, because SelectK10Matrix only needs to log it with "it is used all the same". Tests should check the exact warning strings for a different slot byte and for a bad sum. They should also check that a record with neither problem gives an empty warning, and that records that really cannot be used are still refused.